When a long stretch is typed twice near the end of an image, for example a whole page from 0B21 to 0C20 repeated, the check fails to name it as "256 bytes too many". It should report the extra bytes at the wrong line, however many there are.

Right now read_slip, like slip_resumes in the other file, puts the resume line B at A + 24 when the slip is at most 16 bytes (slip_most). Beyond that it uses A + 8 + K rounded up to a line, and it does this whatever the sign of the shift. That rule only makes sense for missing bytes, where the listing's lines B on have to lie past the gap. When bytes are too many, the image is simply displaced: the image from B + shift on matches the listing's from B on, so B can stay at A + 24 however large the excess. Pushing B out by K for a positive shift reads listing lines far past A, and near the end of the image they probably fall beyond what the table holds. That would explain why a doubled page is not recognised.

The fix is to keep B at A + 24 whenever the shift is positive, and to do so in read_slip and slip_resumes alike, so the two never disagree. I also want to correct the comments so they say the long-slip rule covers missing bytes only. A test should double lines 100 to 131 near the end and expect "IMAGE:132: 0C20: 256 bytes too many".